A second request can go out on the serial line while the first is still waiting for its answer, so replies get mixed up between requests. Only one request should be outstanding at a time. Others wait their turn and go out once the answer arrives or its time has passed.

Today ExchangePath sends a request as soon as it is asked. The trend tests drive time only through the poller: tick() calls poller().Tick(), and resumeAfterSearch calls w.Poller().Tick() by hand. Once the path holds waiting requests and reads its own clock, a request the poller queues goes out only when the path itself is stepped. So with the poller alone, polls() would not advance and the state checks would go wrong. I would rather keep the path's timer as its own step than have the poller reach into the path to force a send. That keeps the two timers independent, as they are in the window.

So tick() steps window->Exchange().Tick() first and then the poller. That lets any waiting request be sent, or its time run out, before the poller looks at its own state. The two hand-written steps in resumeAfterSearch get the same exchange tick before each poller tick. The test should still pin what it did before. While searching, the poller stays PausedForSearch with no history and no missed reads. After searching ends, the second poll goes out (polls() == 2) and the state is Requesting.